Trimming a cell of a particular set of blank characters is written out twice: once in the log reader's trimmed() and once in the profile code's trimmedBlanks(). The two loops are nearly identical, so they can drift apart. There should be one shared way to trim by a caller-chosen blank test. The log reader should also stop copying text it only needs to look at.

Today trimmed() in the log reader walks a start index forward and an end index back while isBlank holds, and isBlank here means space and tab only. It then returns the slice as a fresh QByteArray. The profile header's trimmedBlanks() runs the same two loops against its own isBlank and returns a QByteArrayView. The shared host-text header already offers Trim and sits next to both formats, so I will put a template there, trimmedBy, that takes the text and a predicate. Each call site then keeps its own idea of what counts as blank. I am not using QByteArray::trimmed() because it strips all white space, and the comment says this log only treats space and tab as blanks.

I will change trimmed() to return a view, which saves the copy. Its caller in pidHeader then needs an explicit toByteArray() for description, and any other callers in this file probably need a look for the same change. The edge cases are an empty string, an all-blank string that should become empty, and blanks at only one end. A test should check that a newline or other white space which isBlank rejects is kept. It should also check that both trimmed() and trimmedBlanks() give the same results as before.